The writer test for a failed save only means something when the run is not root. It makes the target directory read-only, and root ignores the mode, so the assertions are skipped without a word. It also checks a single way of failing and only the plain-text format. I want a failed save checked on every run, whoever runs it, and for several kinds of write failure. I want RTF and text both covered. Each case should confirm the user is asked twice and that cancelling leaves the old file's bytes and the document's modified flag as they were.

Right now the test runs chmod 0500 on the directory and sets an AskRetry that records each message and agrees to retry once. It saves as dfAnsiText and then puts the mode back. The assertions run only when access() says the directory is not writable. Under root, which is common in CI containers, nothing is checked. Other tests in the project are moving from mode tricks to a fake file system, with read-only paths, denied paths and a NoSpaceAfter limit, that the code under test reaches through sysfiles::FileSystem(). I should use that here rather than keep the chmod dance or add a geteuid skip.

I plan to go through a shared list of write faults, each with a name and a way to arm the fake. For each fault I run both dfRTF and dfAnsiText, inside a scoped fake file system so the fault ends with the iteration. A SCOPED_TRACE that names the fault and the format will make a failure readable. Before each attempt I mark the document modified. After it I expect a result of 2 and prompts {250, 250}, which means one retry and then a cancel. The document should still be modified, and the file should still read "one\r\ntwo".

The catch is that this only holds if the writer really does every open, write, sync and rename through the file-system layer. If any step still goes straight to POSIX, a fault injected there does nothing and the test fails. I still need to check the writer's paths, including the temp-file-and-replace step, for that. Keeping IsModified true is new here. A save that gets cancelled must not clear the flag, or the user could close the document and lose work.